Two tests, the toolkit busy-window test and the process-workers title test, each build their own queued mouse click out of raw press and release events, copy-pasted. The test helpers should offer one shared way to queue a click at a control's centre, behind the window system's own events.

Today the test helper file has Click, which uses QTest::mouseClick. That delivers press and release at once, so it cannot model a click the user makes while a busy command is running. Each test that needs that posts the two QMouseEvents itself through QCoreApplication::postEvent, which pulls QMouseEvent into both files. I'll add a helper beside Click that looks up the control with ControlWidget and asserts it exists, just as Click does. It then posts a left-button press and release at the widget's centre, with the global position from mapToGlobal. Because the events are posted, they wait in the queue until the loop runs.

The helper has to be declared in the shared header next to Click. The two tests then call it with SaveButton and ProcessButton, and drop their own QMouseEvent includes. The helper file gains that include instead. The existing tests already pin down the behaviour: while busy, queued clicks give no events, and once the run ends a queued click yields exactly SaveButton.